When the GPU library refuses a window surface, or later cannot read that surface's capabilities for the adapter, the program stops with a bare message such as "Cannot create the GPU surface on the window". The library's own explanation goes only to its log, so it is lost. Both fatal messages should carry the library's text. Separately, the too-large render size check should report the true width even when the width does not fit in 32 bits, instead of a wrapped one.

Today create_window_surface builds the descriptor, calls wgpuInstanceCreateSurface, and stops only if the handle is null. A comment there admits that Dawn may hand back an error object instead. The failure then shows up at the capabilities query inside GpuContext, whose message says nothing about the cause. Dawn reports both problems only to the instance's logging callback. So I want that callback to feed a small thread-safe collector. It forwards every line to spdlog as before and keeps the error-level lines, with their trailing line breaks trimmed. A call clears the collector, does its work, and then takes what was collected. That way the fatal message gets only what this call reported, passed through the existing with_reason helper. with_reason has to leave the anonymous namespace for that. Catching errors through the device's error callback would not work, because there is no device yet at surface creation.

To test this without a real window, I split the raw creation out of create_window_surface into a create_surface that takes a descriptor. SurfaceCapabilities moves out of the GpuContext file so a test can build one directly. A zeroed HWND source is refused on every platform, which gives the death tests a refused surface and an error surface to query. On Windows the Dawn instance options are not passed, so the collector stays empty there. Whether the Windows expectation still matches needs a look.

The render size check receives render_width_ as a uint32_t. For heights near the 32-bit limit, the width derived from the aspect ratio wraps, and the message prints a wrong number. The width parameter becomes 64-bit, and the caller passes the exact width for the height. A test should pin down that a height of 4294967295 reports a width of 10021590355.